In searchContacts, the work estimate used to choose the thread count is named as if it were an exact count of contact pairs. It is really a projection from a measured per-model rate, so the name misleads readers. The name should reflect what the value is, with no change in behaviour.

Right now the function multiplies model.size() by perModelCa, converts the result to int64_t, and passes it to suite::threadsFor along with kPairsPerThread and suite::threadCount(). The variable is called pairCount. perModelCa is the same per-model figure that perRunMeasured is divided by, so the product is a scaled estimate of the work, not a tally of CaPair results. Someone reading pairCount could easily take it for the number of pairs actually found and reason about the found buffers or perWave using it. That would be wrong.

I'm only renaming it to measured, to tie it to the measurement it comes from. The expression, the cast and the threadsFor call stay exactly the same, so threads, perWave and the sizing of found don't change. I'll still check for any other uses of pairCount in this function that would need the new name. No new test is needed, because behaviour is unchanged. At most, an existing test should still get the same thread count for a given model size.